Some single-byte code pages map every byte into Latin-1 except for exactly one character above U+00FF, which takes three bytes in UTF-8. The AVX2 UTF-8 encoder sends any 32-byte block that contains that character into its separate odd-byte handling. Text that uses the character often, such as a currency sign repeated through a document, therefore loses much of the vector speed-up. Such blocks should be encoded entirely in vector code, with the same output and the same limit on how far stores may run past the output position as today.

Today `to_utf8_avx2` looks up each input byte's ISO-8859-1 code when `latin` is set. Bytes whose code is `latin1_other` are marked in `odd_bytes`, and `odd` is their movemask. If `odd` is zero, the block goes through `store_pairs`, which packs each character as one or two bytes. If any byte is odd, the block takes another path: when `__builtin_popcount(odd)` is greater than `odd_gathered` it goes one way, otherwise another, and `taken` may end up less than 32. When the page's only character beyond U+00FF appears densely, the per-block work rises sharply even though every odd byte encodes to the same three bytes.

That sameness is the key point. Where `table.one_other` is true, nothing needs to be looked up per character. I can blend the constant bytes `table.other_utf8[0..1]` into the first and second byte positions wherever `odd_bytes` is set, using `_mm256_blendv_epi8`, and mask `table.other_utf8[2]` with `odd_bytes` to get the third. A gather or scalar fallback would do per-character work that a blend avoids. So I plan a new always-inlined helper, `store_pairs_and_other`, called ahead of the existing odd branch when `latin && odd != 0 && table.one_other`. It consumes all 32 bytes, so the caller advances `i` by 32 and continues.

The packing works like this. The first and second bytes are interleaved into 16-bit pairs as in `store_pairs`. Any 8-character part with no odd byte goes through `store_packed` with `packing.pairs[bits]` and length 8 plus the popcount of its `wide` bits. A part with an odd byte is split into two halves of four characters. Each half unpacks the pairs with a (third, 0) lane into 32-bit words. The movemask of those words then drives `packing.words[pack_index(top_bits)]`, and the length is 4 plus the popcount of `top_bits & 0x6666`. For that count to be right, an ASCII character's second byte must have its top bit clear. I mask `second` with `multi`, which is code below zero as a signed byte, to get that. Continuation bytes and the three constant bytes carry their top bits as UTF-8 requires. `multi` also has to cover the odd bytes, which relies on `latin1_other` having its high bit set. I should confirm that where the constant is defined.

I need to check the lane order. `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within each 128-bit lane. Characters 0–7 and 8–15 therefore come from the low lanes of `pairs[0]` and `pairs[1]`, and 16–31 from the high lanes. That matches shifting `wide` and `odd` by 8 × part. The third-byte lanes must be taken with the same indexing. The blends and the `and` on `third` require `odd_bytes` to be all-ones or all-zero per byte, which is what a comparison result gives.

One edge case needs care. `latin1_other` also marks unassigned bytes. If a page has one extra character and also unassigned bytes, this path would silently encode those bytes as that character instead of reporting them. I need to confirm that `one_other` is set only for pages with no unassigned bytes, and set up that way where the table is built if it is not already. The stores also have to stay within the slack callers already provide. Each part's store can reach past what it counts. I expect this path to stay within 3 × 24 + 12 + 16 bytes past `output`, which matches the gathered path's bound. I want to recheck that arithmetic against `store_packed`'s width and `packing.words`, and make sure those tables exist with the indexing `pack_index` expects.

Tests should compare against the scalar encoder on such a page. They should cover a block of 32 odd bytes, the odd character at every position, and mixtures of ASCII, two-byte and odd characters within one 8-character part and across parts. They should also cover inputs ending just after a full block, to exercise the overrun bound, and check that the returned length equals the bytes written.